When one peer keeps sending bad messages, every unhandled failure opens its own modal error box. Each box runs its own event loop, and inside it the next failure opens another box, so boxes nest until the stack runs out. The operator should see only one failure box at a time. While it is open, further failures should go to the receiver's traffic log. The open box should say how many more failures came meanwhile, so nothing goes unnoticed.

Today MessageBoxDialogs::Failure just calls Show with the critical icon and an OK button, and returns when the box closes. Nothing records that a box is open, so a failure that arrives during the box's event loop calls Failure again and nests a second box. The cure belongs in the unhandled-failure layer. It should let only one handler run at a time and send the rest to stderr and an overflow sink, which main points at the log's "Enviados". That layer can also report a running count through SetUnhandledOverflowCounter. My part here is the dialog side of that count. Failure has to build the QMessageBox itself rather than go through Show, because it needs a pointer to the live box. I keep it in a QPointer, along with the original text, so that FailuresMeanwhile can rewrite the text as the original plus a blank line plus the sentence. Rebuilding from the saved text each time means repeated calls replace the count line instead of stacking one line per failure. The QPointer is cleared after exec. It also goes null on its own if the box is destroyed, and FailuresMeanwhile does nothing when no box is open.

The base interface gets a no-op default for FailuresMeanwhile, so test dialogs keep compiling. InstallFailureBox installs the counter beside the handler. FailuresMeanwhileText is public so a test can pin the singular form for 1 and the plural for other counts. A test should also check that FailuresMeanwhile with no open box does nothing.